The main window has no menu entry for opening the dialog that configures sharing the heading over NMEA 0183. Users cannot reach that setting from the menus. Clicking the menu item should bring the heading-share dialog to the front, the same way the other option dialogs open.

Most menu handlers in TForm1 are one-liners that pass a dialog held in dialogs_ to ShowAboveAll. Examples are Optionslogicielles1Click with Form8 and Aproposde1Click with Form10. There is no handler yet for the NMEA 0183 heading-share entry, so I am adding PartageducapNMEA01831Click next to the others. I am also adding the include for the heading-share dialog header so the type is known. I follow the existing naming and dispatch pattern and avoid building the dialog on the spot, so this entry behaves like its siblings.

Unlike the other handlers, this one checks dialogs_.ShareForm for nullptr before showing it. The share dialog is probably created separately from the numbered forms and could be missing, and a null dereference must not crash the menu. I still need to declare the slot in the header, add ShareForm to the dialogs struct, and wire up the menu action. A test should check two things: the click shows the dialog when it exists, and it does nothing when ShareForm is null.